While working on a level file, the only way to see an edit in the game is to quit and start over, then fly back to the spot being tuned. What's wanted is a way to re-read the current level's file while the game runs and continue from the same place. The run's score, lives, armour and weapon upgrade should be kept, and formations already flown past should not come back. If the file can't be read, or is cut short, the running level must stay exactly as it was, and the reason should come back as a single line.

Today `CPLevel::Load` opens the file under `kLevelFolder` and hands the reader to `Build`. `Build` clears `m_enemyGroups`, reads the records with `ReadLevelFile`, and then builds the camera, the scenery and the star field straight away. A file that ends early still gets built from whatever records were read whole. That is fine at start-up, but for a reload during play it is wrong, because it would tear down the running level before we know the new file is good. The level also never remembers which name it was loaded from, so nothing can read that file a second time.

My plan is to store the name in `m_fileName` once the file opens in `Load`. I'll split `Build` so that the construction part becomes `BuildFromFile(const PLevelFile&)`, and the clear of `m_enemyGroups` moves into it. That keeps `Build` working the same for `Load`. Then `Restart(std::string& error)` reads the whole file into a `PLevelFile` first. Only after `ReadLevelFile` succeeds does it stop the run and rebuild. An empty name, a file that won't open, or a short read each return false with a one-line `error` and touch nothing else. I could have reused `Build` directly, but its partial-build behaviour is exactly what a live reload must not do.

For the run state, I save whether the level was running, the scroll position, and score, lives, armor and weaponUpgrade, and then call `Stop` and rebuild. If the level wasn't running I leave it stopped. Otherwise I call `Start`, which resets lives, armour and upgrade, so the saved values have to be written back after it. The scroll is set to `std::max(scroll, m_endPosition)`. The intent is that formations whose reach lies behind that point are never woken again; whether the max with `m_endPosition` and the waking logic really do that still needs a look. The player's script is told the new position through one "level_move" command with the position formatted as a float, and only when both `m_player` and `g_pScriptManager` exist. The header needs a forward declaration of `PLevelFile`, the new private member, and a `GetFileName` accessor.

Tests should cover these cases. A truncated or missing file leaves the level untouched and fills `error`. A reload while stopped stays stopped. A reload while running keeps score, lives, armour and upgrade, puts the scroll at the old position, and sends exactly one level_move. A reload before any `Load` reports that no level is loaded.